Sector ranges in the stream report have an off-by-one error. A run of sectors is printed as "sectors S..S+N", so the upper number is the first sector after the run and not the last one in it. A single sector even shows up as a two-sector range. The wording should name both ends inclusively and read naturally, for example "sector 7" or "sectors 7 to 9". That way readers can find exactly the sectors meant.

ReportStream currently builds sector ranges by hand in two places. One is the recording name suffix, "(sectors start..end)" built from dwStart and dwSectors. The other is the warning for gaps that lie before the last recording but belong to none. Both compute the upper bound as dwStart + dwSectors, which is exclusive, while the ".." notation reads as inclusive. A one-sector gap at 7 prints as "sectors 7..8". Another file's byte spans already print an inclusive last byte (first + bytes - 1), so sectors disagree with bytes too. I'll add one small helper next to Bytes and Sectors, SectorRun(first, count), so both call sites share one wording instead of each repeating the fix. A count of 0 or 1 gives "sector N". Otherwise it gives "sectors first to first+count-1", computed in uint64_t so a large dwStart plus dwSectors cannot wrap in 32 bits.

For a zero count, "sector N" is a slight fiction, but it avoids printing a last sector that comes before the first. Gaps and recordings should probably never be empty anyway, though that still needs a look. The gap warning keeps its "(N sectors)" count after the range, so it stays unambiguous. Tests should pin the exact strings for count 1 ("sector 7"), for count 3 from 7 ("sectors 7 to 9"), and for a start near the 32-bit limit. Any existing expectations that use the ".." form need updating.